Filling a polygon that is much larger than the clip box is slow. A wide pen's stroke fills a body for every segment, and each row of the box re-examines every edge that spans that row, even edges whose crossings sit far to the left or right of the box's columns for their whole length. The work per row should grow with the number of edges that actually cross inside the box, not with the whole outline. The spans produced for every row must stay exactly the same, including rows that are fully covered with no crossing inside the box.

Today ForEachFillSpan clips each polygon edge only vertically, to rows.top and rows.bottom. Every surviving edge becomes active at its first row and is stepped with the exact rational x/rest/step/stepRest scheme until its end. On each row the loop walks the whole active list. It counts crossings with e.x <= rows.left into leftOf, collects those strictly between rows.left and rows.right, and drops the rest. Then it either sorts and pairs up to kSortedCrossings crossings or flips per-column bits and walks the row. Edges that stay left or right of the box are still stepped and tested on every row, and that dominates when the outline is much bigger than the box.

The crossing moves one way along an edge, since crossingAt is a ceiling of a linear function of y and so monotone. That means each edge's rows split into at most three runs: left of the box, inside it, and right of it. When dx >= 0 the order is left, inside, right. When dx < 0 it is right, inside, left. The left run only changes the parity of leftOf, so I can turn it into two sorted events: +1 where it starts and -1 where it stops. The right run contributes nothing. Only the inside run needs a real Edge that gets stepped. I considered keeping the current per-row classification and just removing edges once they go right, but left-running edges would still cost work every row, and the event list handles both cases cleanly.

To find the boundaries I use the line to estimate the row where the crossing passes column x. For the left edge that is x = rows.left. For the right edge it is rows.right - 1. I clamp the estimate to [first, end] and then correct it exactly with the same predicate the per-row test used before: crossingAt(y) > rows.left for entering from the left, crossingAt(y) >= rows.right for leaving to the right, and the mirrored tests for negative dx. The correction only moves a row or so, and it keeps the classification identical to the old e.x tests. A vertical edge (dx == 0) has no estimate, so it is either entirely one class or not. insideTo is kept at or above insideFrom so an edge that jumps straight across the box gets an empty inside run.

The row loop also has to change. Because an edge can leave active while still lying left of the box, a row can have no active edges and an odd leftOf. That row is fully covered and must emit a span from rows.left to rows.right. So the loop now runs y over the tracked extent from..to and applies count events before reading the row. It only skips ahead to the next edge start or count change when active is empty and leftOf is even. Stepping moves into the same pass that reads each crossing, so every edge is touched once per row. Every active edge is now strictly inside the columns, so the crossings list and the flips index need no range filter. The choice between sorting and flipping can then key on active.size().

Edge cases I want to keep right: crossings landing exactly on rows.left, which must still count as left; crossings exactly at rows.right - 1 versus rows.right; edges starting or ending mid-box; and count events and edge starts falling on the same row. Negative dx with a negative numerator needs the floor form of the ceiling, which crossingAt already mirrors.

A test should compare this routine against a straightforward per-row reference over random polygons with vertices well outside the box. It should include vertical edges, edges passing exactly through the box's corner columns, rows fully covered with no inside crossings, and rows with more than kSortedCrossings inside crossings, so both the sorted path and the flip path are checked span for span.